When a restore into the server database is interrupted, for example because the program is killed or crashes, the temporary folder holding the copy of the tables stays in the system temp directory indefinitely. Each such interruption leaves another folder behind. The next start of the program should find these leftovers and clean them up. A restore that ends normally should still remove its folder as it does today.

`TableFilesCopy` holds a plain `QTemporaryDir` with a default name. It removes the folder in its destructor, but only if the process survives long enough to run that destructor. A killed run leaves the folder behind, and nothing records where it is, so no later run can find it. The backup path and the folder copy are getting the same treatment: each temporary thing is written down while it exists, the backup's archive through the leftovers support in `Leftovers.h` and the copy's tables in a note in its folder. Here I give the folder a recognizable template under `QDir::tempPath()` and hold a `PassingPathHolder` for its path.

The main subtlety is destruction order. The holder must outlive the folder, so that the path is still recorded until the folder is actually gone. Members are destroyed in reverse order of declaration, so I declare `m_passing` before `m_dir`. I create the holder only when `m_dir.isValid()`; the existing check right after it still throws when the folder can't be made.

The success branch of the restore also needs to return an empty `QString()`. The surrounding callable probably expects a message result, and an empty one means success. I still need to check what that caller does with it.

Tests should pin down two things. A folder whose holder is never released is treated as a leftover and cleared at the next start. A completed or failed restore leaves no folder and no record behind.